The `iconset` command can only write Windows icons and cursors (.ico, .cur). It should also write a macOS icon (.icns) from the same picture or SVG drawing. Without `--sizes`, an .icns should get the usual macOS sizes, and any size an .icns cannot hold should be refused clearly.

Building a set's square images from a file should not live only in the command line tool. Other callers need the same squares, and they also need images at lower colour depths, such as the 8-bit entries Windows picks from, made the same way import makes them. A new 32-bit image should also start with alpha, as read images do.

Right now the command line code works out whether the input is an SVG drawing and renders it itself, which is why it pulls in the decoder process and drawing headers. The icon set code only turns an already square RGBA picture into a 32-bit entry with `IconSetImage`. Adding .icns to the command would duplicate that picture-to-squares logic, and other callers want it too. So I am moving it into the icon set code as one function that returns the squares, the picture's own width and height, and its warnings. The command can then drop those includes. For a drawing I render once per requested size, since a drawing's own size only gives the aspect. Each rendering is placed centred with `PlaceInSquare` and `PlacedOnSquare`. The loop stops at whichever is shorter, the sizes or the returned pictures, in case the decoder program returns fewer. A render failure raises an invalid picture error with the decoder's message. A raster picture is loaded once and fitted with `SquareFromPicture` for each size. The width and height still matter because the hot spot is given in the picture's pixels.

For lower depths I won't write a separate reduction. Instead I turn the square back into a picture, drop opaque alpha, and run it through `MakeImportPreview` with Clip on at its own size. That way the result matches what import produces at 1:1, and the caller's reduction choice is honoured.

For new images, `GiveAlphaToNewImage` does nothing unless the image is 32-bit, `KeepAlpha` is on, and the image is not already kept. Otherwise it adds alpha from the mask and stores the image as PNG only when both width and height reach `kPngEntrySize`. Tests should check that:
- drawing squares come out at each size, centred;
- raster output reports the right width and height;
- 8-bit images are transparent below `kOpaqueAlpha`;
- other images are left untouched, and the PNG flag depends on both sides;
- the CLI accepts .icns, uses its default sizes, and rejects sizes an .icns cannot hold.